Boards a user defines in their own board files cannot be used like the built-in ones. A user's board without a number has no identity of its own. Users want their boards to be listed, shown and built alongside the built-in boards, each with a stable identifier.

Today the DataBoard constructor takes only the board data. It derives both the BoardInfo identifier and the settings' board identifier from data_->number. That works for built-in boards, which always carry a number. A user's board may have no number, though, and the registry will hand it an identifier of its own. If DataBoard keeps reading data_->number, the board it builds won't carry the identity the registry listed it under. So I'm adding an optional BoardId parameter that defaults to BoardId::None. The existing built-in path in MakeBoard stays unchanged, and the user path passes its assigned id.

When id is None, the number is used as before. Otherwise the given id wins. The settings take info_.id instead of repeating the choice. That relies on info_ being declared before settings_, which still needs a check in the header, since members initialise in declaration order. A test should pin down two things. A board built from an unnumbered user file should report the registry's id in both Info() and its settings. A built-in board should keep its number.